When the window program starts and finds its settings file damaged, it moves that file aside and starts with the defaults, and the user is not told. Their saved search conditions seem to vanish, and they have no idea where the old file went. At startup, before the main window appears, the program should say once that the file was damaged, give its path and the path it was moved to, and say that it is starting with the defaults. Later starts should say nothing.

Today InitInstance calls m_store.Load, takes the start path, runs the dialog modally and then saves. Recovery from damage happens inside the store. The damaged file is renamed and a fresh one is written on save, but nothing reports it. The store now exposes MovedAsideTo(), which is empty for a healthy store, so I can check it right after Load and before TakeStartPath and DoModal. That way the message comes first, before the window shows. I'll build the text in UTF-16 with both paths passed through ShowablePath, convert it to CP932 for the prompter, and Tell it with the Stop icon. If the conversion fails, I fall back to an empty string instead of throwing. I don't want to fold the message into the store, because the CLI reports the same state in its own words in LoadStoredJob.

The test needs to pin several things down. It writes garbage into the store file and ends the dialog from a zero-delay timer. It checks that exactly one message was already recorded when that timer ran, so the message came before the window was up. The test also checks the exact text, with both paths and the Stop icon. It checks that the moved file exists and that the conditions list is empty. Finally, a second app started on the same path, which reads the fresh store written on save, must add no new message. The paths in the test are plain ASCII, so ShowablePath probably leaves them as they are.